Converting a product file between marketplace formats currently runs on the window's own thread. It stays responsive only because events are pumped once per record. While it runs, the seller sees no progress, cannot stop a long conversion, and cannot close the window cleanly. The wanted behaviour is that the conversion runs in the background. The window's progress area should show a running count of converted items and show whether the conversion went through. A stop button should abandon the conversion without writing the output, and closing the window mid-conversion should stop it first.

Today onConvert builds a FormatConverter and installs an event pump that calls processEvents. It disables the convert button and calls run synchronously. The converter pumps once per record, except for the assistant format. Nothing reports progress, nothing can interrupt the read loop, and closeEvent knows nothing about a conversion in flight. I am moving the work into a job object owned by the panel, which the window can reach through job(). The converter gets a progress callback and a stop signal in place of the pump. readRows checks the stop signal in its line loop. When a stop is requested, run discards the output and returns a Stopped result saying the file was not written. I prefer this to keeping the pump and adding a cancel flag, because re-entrant event processing inside run is exactly what allowed the second-click problem. I also swap the convert button for a stop button in the same grid cell instead of disabling it.

In the window, the job's started and progressed signals drive the progress label ("已转换 %1 个宝贝") and a busy bar. On finish, the bar's range is set to 0..1 and its value to 1 only on Completed. Both handlers return early while a run is in progress (m_engine not idle) so they do not overwrite that run's progress. closeEvent ignores the close, requests a stop, and closes through a queued call once the job has finished.

The tests can no longer assume the message box appears by the time the click returns. The conversion test waits until job().isIdle(). It then checks the recorded message, the label text "已转换 2 个宝贝", and a progress bar value of 1. The modal-box test waits inside its action until the box has been seen and dismissed, with a generous timeout. The conversion test needs the ConversionPanel and QProgressBar headers.